The downloader mishandles several ordinary situations. File names with spaces, "#", "?", "%", "+" or non-ASCII letters are not fetched correctly. A 206 reply that ends short goes unnoticed when there is no digest. A reset after the last byte arrived, or a resume record with every range finished, leads to the file being deleted and fetched again. A speed-limit change made while a transfer starts can be lost. A paused handle, once reused, stalls later transfers. Bytes lost in a failed write can be counted twice. Each case should behave correctly and be covered by a test.

I am going through a set of faults in the ranged download engine. Each one needs a fix in the engine and a test in this file that holds it in place. Game content uses names like "unity default resources" and "save #1/slot.dat". Today those names probably go into the address as they are. The engine should encode each path segment, keeping "/" and the unreserved characters. For nginx I use real names: a literal "100%20" that must not be decoded into a space, "c++ runtime/a+b.dll", "what?/a&b=c;d,e.txt", and a UTF-8 name. Each file is fetched to disk, and to memory as well unless its name contains "?". The memory fetch skips names containing "?", because there a "?" starts the query of the gate request.

A 206 that ends cleanly but short leaves a range unfinished. With a digest the final check catches it. Without one, nothing does. The engine should retry the range, fail over, and then report -1 with "incomplete:9-999" whether or not there is a digest. I script the first reply on the "a" mirror to carry 9 bytes and every later reply to be empty. I expect four requests to "a", three to "b", and exactly one report. The test uses a fresh fault server in each round so the request counts start clean.

Two resume cases should end in a digest check, not a deleted file. In the first, every byte arrives but the reply is still open when Reset runs. For that the fault server needs a reply that sends the whole part and then holds the connection open. Reusing the stall path and declaring one byte more than it sends looks like the least intrusive way. The next DownloadFile must find the file complete: one request only, no ".cfg" left behind, and DoneBytes at 5000. In the second, a saved record whose ranges are all finished means the launcher died during the final check. A good file is kept with no request. A damaged one of the same size is fetched once and repaired.

For the speed limit, the risk is a window. The engine reads the settings for a new transfer, and the UI changes the limit before the transfer is put to work. The host's UseWebExtraParam is a hook that runs during that start, so a subclass sets the limit there. After one more Pump, TransferSpeedCaps must show 100 KiB. For pooled handles, a handle that goes back to the pool while paused, whether by the player through TogglePause or by the pacer under a tiny limit, must not carry that pause into the next transfer. I stall kMaxTransfers downloads, reset, then run that many fresh ones with no limit. All of them must finish inside a generous timeout, and none of the stalled ones may report.

Bytes lost in a failed write are fetched again, so they should count once, when they reach disk. To make writes fail I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the process survives. I pump until the trace log shows "recv write failed", then restore both. A high speed cap keeps the data arriving in small blocks, so the failure lands partway through. At the end DoneBytes must equal the size, and no MSG_DOWNLOAD_PROGRESS report may exceed it.

Alongside these, other pieces change with the same aim. Memory replies get a size cap, tested with an endless body. The patch appliers refuse when the old and new paths name the same file, and they send diagnostics to a sink instead of stdout. The new encoder gets a table test of its own.